Several lines in the COS array code run past the column limit the rest of the codebase is being brought under. These are the ternary in ArrayGet, the single-line if in ArrayPut and the find_if call in ArrayRemove. They stand out in reviews and side-by-side diffs, and they will keep tripping the formatter check. Rewrap them to fit the limit. Behaviour must not change in any way.

This is a wrapping pass and touches no logic. ArrayGet returns nullptr when the index is negative or not below ArrayLength(), and otherwise returns the raw pointer at that slot. The ternary is too long for one line, so I break it before the colon and line the colon up under the question mark. In ArrayPut, the guarded slot.reset call moves onto its own indented line under the if. I add no braces, because the sibling files take the same approach for single-statement bodies, such as the annots and pages loops. In ArrayRemove, the std::find_if arguments move up beside the opening parenthesis and the lambda goes onto a continuation line. That matches how the neighbouring files wrap long calls.

I considered renaming things or restructuring the bounds check while I am here, but that would blur a pure formatting change. The other edited files follow the same style, so it is best left as is. Nothing in the conditions changes: the index < 0 and >= ArrayLength() bounds, the nullptr-to-CCosNull substitution and the pointer-equality search all stay the same. No new test is needed. The existing array tests should pass untouched, and the formatter check should come back clean on this file.